A validation run colours cells one rectangle at a time, so the LibreOffice engine makes a round trip to the office for each of thousands of cells. That makes colouring slow. A worksheet should be able to colour many rectangles in one call to the engine, with the same result as colouring each in turn.

Today a worksheet has no way to fill several rectangles in one call. The only path is a range's SetColorIndex, and in the UNO engine that loops over areas and sets CellBackColor on each, which is a separate round trip per rectangle. I'll add a pure virtual SetColorIndex on Worksheet that takes a vector of CellRect, which means including RangeAddress.h and <vector>. The memory and UNO worksheets both have to implement it. The UNO side can hand one sheet cell range container to the office in a single call. To reuse the logic, I'll pull the index-to-colour lookup and the property setting out of UnoRange into fillOfColorIndex and setFill. For the no-fill case, setFill writes both properties through XMultiPropertySet in one call.

Edge cases. An empty vector does nothing. Every rectangle is validated before any cell changes, so a bad position or reversed corners throws and leaves the sheet untouched. An unknown colour index also raises before anything changes. On a protected sheet, LibreOffice 7.4 ends itself when a multi-range set holding a locked cell is given a cell property, so there I fall back to one range at a time. Tests should pin down that the result matches colouring each rectangle in turn, that validation happens atomically, and that the protected-sheet fallback works.